Small text helpers are copied around the codebase: ASCII upper-casing lives as a public static on the nav merger, line-end trimming is written twice under one name with two different behaviours, and UTF-8 byte-order-mark checks are hand-rolled in the settings loader and the line-end normaliser. The aim is one shared text module that every caller uses, so the copies cannot drift apart.

Right now `NavMerger::upperCase` is a public static that maps a–z to A–Z through `upperAscii` and leaves every other byte alone. It is public only because `decide()` and the command-line test both call it, which makes the test depend on a merger for a plain string helper. I'll move it into the shared text header as a free function, keeping the same C-locale behaviour. Then `decide()` and the test fixture call it directly, and the declaration leaves the header. The reference merger has its own `upperCase` built on `std::toupper`. I'll leave that one alone for now and look at it separately.

The line-end helpers are the trickier part. The copy in this file drops every trailing '\n' and '\r'. The reference merger's copy drops at most one '\n'. I'll remove the local copy here and rename the reference merger's to `withoutFinalLineFeed` so the two can't be mistaken for each other. I still need to check whether this file calls `withoutLineEnd` anywhere else. If it does, the call must resolve to the shared header with the strip-all behaviour, not a single-'\n' variant. The byte-order-mark constant and test move into the shared header too. That lets `normalizeLineEnds` and `Settings::load` drop their literals, and the settings loop keeps stripping repeated marks. Tests should pin down that upper-casing touches only a–z, and that the mark check matches exactly the three-byte prefix.